The map bridge still reads the engine's live data whenever the page asks. Each request for the route, the shown recording's track or the event markers locks the engine's file mutex and walks the scanner's GPS list, the all-files track or the frame index and its linked GPS samples. The map should instead draw from data the shown recording already owns: the fixed points of the shown recording and of the route, plus full marker details for each event (G values, fix, speed, heading). An event whose G sample has a linked GPS sample without a fix should still count as having GPS, so the map stops waiting for a fix that never comes.

Today `ShownRecording::TakeGraphData` copies only validity, latitude and longitude of each G sample's linked GPS sample into `graphPositions_`, then clears the links. `RebuildEventPositions` sets `HasGps` from `at.Valid != 0`. The map bridge fills in the rest itself. `MarkersOf` locks `engine.FileMutex`, indexes `Displayed.Scanner.FrameIndex` by the event slot, takes X/Y/Z from that G sample, and follows `LinkedGps` for Valid, speed and heading. `GetGPSData` copies `AllFilesTrack` under the lock. `GetGridData` reads `Displayed.Scanner.GpsSamples` under the lock. `ValueArray` skips samples without a fix. So the map needs the engine's internals and its mutex for every query.

I want the shown recording to hold everything the map draws. I'll extend `Position` with a `Linked` flag, speed and heading, and copy X/Y/Z, Valid, speed and heading into each `EventPosition`. That lets `MarkersOf` copy fields with no lock and no frame index. `HasGps` becomes `at.Linked`. A linked sample without a fix then yields an event that has GPS but is invalid, so the map can leave it out rather than place it at (0, 0) or wait. For tracks I'll keep a small struct owned by `ShownRecording`. It holds the recording's points, filled in `Adopt` from the scanner's GPS list and reset when there is none or on `Release`. It also holds the route, filled in `RebuildAllFilesTrack` right after `BuildAllFilesTrack`. The bridge gets a pointer to it. Filtering to fixed points happens once, in a static helper, so `ValueArray` just serialises. I could have kept copying under the mutex in the bridge, but that leaves the map dependent on engine layout. Copying once, when the data changes, is cheaper than on every page request.

Edge cases matter here. `RebuildAllFilesTrack` must still take the file mutex while reading `engine_.AllFilesTrack`, since the engine owns it. If the engine is not ready it returns early and leaves the previous route in place. A missing `AllFilesTrack` gives an empty route. G samples without a linked GPS sample keep the default `Position`, so `Linked` is false. `GetGridData` must return nothing when the bridge has no tracks or no recording. The bridge header, its `SetTracks` wiring in the main window, the map tests and the draw benchmark all need updating to fill these tracks instead of engine fields. The benchmark and tests use the static helper. Checks on whether `Adopt` runs under the right lock still need a look.

Tests should pin down a few things. The helper drops invalid samples and keeps the order. A marker for an event whose linked sample lacks a fix reports GPS but not valid. Markers carry the G values, speed and heading. The recording track is empty after `Release`. The route comes only from points with a fix.